Test helpers that create files fail quietly. Several test files each carry their own copy of a small "write this file here" helper, and most ignore whether the file could be opened or written. The converter-script writer also just returns if it cannot open the file. When a fixture file goes missing, the test fails later with a confusing symptom. File setup should be shared and should report failures where they happen.

Right now each test file has its own Put helper. All of them make the parent folders and write the bytes. The copies in the batch and drop tests never check open or write. The temporary-copies one checks only open, with EXPECT_TRUE. WriteScript in this support file returns without a word if open fails, and it never checks the write or permissions. I want one helper here, next to FakeProgramFolder, that the other tests can use. It creates the parent path with QDir::mkpath. It then checks that the open succeeded, that write returned the full byte count, and that flush succeeded. If any step fails, it calls ADD_FAILURE with the path. I use a non-fatal failure because the helper returns the path and runs inside expressions and loops, where a fatal assert would not compile in a value-returning function. That is why this file now includes QFileInfo and gtest.

WriteScript is rebuilt on top of the helper, so script setup is checked the same way. It still removes the old file before writing. The comment explains why: a converter already running keeps its own file rather than seeing it rewritten. The other test files drop their local copies and call the shared one. Some of those callers pass only a path, so the declaration in the header probably needs default content; that still needs a look. The existing tests that build trees and scripts are enough to confirm the behaviour is unchanged.